The command-line tool cannot run a pivot analysis of bids, and it cannot compact an auction DB. Today users must open the GUI to do either. Both should be available from the command line so they can be scripted. The pivot should cover markets, bidders or rounds over a range of rounds and either write an .xlsx file or print the table. Compacting should work in place and should not break a file that another program is using.

The entry point keeps a map from command name to handler: export, drop, query, summary and the others. It looks up the first argument in that map and refuses anything it does not find. The usage text lists each command with an indented description. The new commands fit this same pattern: one entry each in the map, pointing at handlers qv::cli::runPivot and qv::cli::runCompact, plus a usage block for each. I don't need any special-case parsing in main, because each handler parses its own arguments, just as the existing ones probably do.

The usage text has to state exactly what users will type. For pivot that is the three modes markets|bidders|rounds, a required --from N, and the optional --to M, --net, --select NAME (repeatable), -o FILE.xlsx and --tsv. For compact it should say that the command waits while another program has the DB open and leaves the file as it was when it cannot compact. The handlers themselves still need writing in the cli namespace, with their declarations in its header. Tests should pin down that both commands dispatch, that pivot rejects a missing --from or an unknown mode, and that a failed compact leaves the DB unchanged.